While a trim is running, the progress sheet blocks the whole main window, including its close button. Closing the window or quitting should still reach the app, which asks before it stops the trim. Everything else the window offers should stay blocked until the trim ends.

Today showProgressSheet calls progressWindow->open() on a sheet whose modality is Qt::WindowModal. That blocks every input to the main window, so the window's close button never reaches the app's close handling, which would ask before stopping the trim. I'm making the sheet non-modal and showing it with show, raise and activateWindow. To keep what a modal sheet would block, I need a helper that disables the central widget, the main toolbar, the selection and help menus, and the open, save and help actions, and leaves Quit alone. A window-level disable isn't an option, because that would take the close button with it.

hideProgressSheet must re-enable everything. The cancel, finish and error paths probably all go through it, but that still needs a check. The trim tests should assert that centralWidget is disabled while the sheet is visible and enabled again after the trim ends, in place of the old modality check.